When a newer catalogue is installed, the program sets the user's copy aside and starts a fresh one from the installed file. Everything the user stored (their own pipe materials, coefficients, profiles and so on) stays behind in the old file. The same happens when a rebuild of the same catalogue merely rewrites the file. A copy can also be moved while another running host still has it open and writing. Writing a first copy can fail silently.

Wanted: the user's data is carried into the renewed copy automatically. A copy that is in use is never moved. A copy that cannot be written is reported, with the system's reason.

Today `open_catalogue_database` calls `installed_is_newer`. That function compares the stamp recorded in "<path>.installed" by size and mtime, requires the installed file to be later, and then compares hashes. When it reports newer, `keep_aside` links the copy to a dated name and unlinks the original, and `make_user_copy` writes a brand-new copy. The user's rows survive only in the aside file. A catalogue rebuilt from the same sources differs in a few bytes, so its hash differs and it counts as newer even though nothing meaningful changed. `make_user_copy` itself streams through `ifstream`/`ofstream` with no fsync and no size check, and its result is ignored by the caller.

There is also a timing problem. `keep_aside` unlinks the copy even if another process holds it open. That process keeps writing into a file that no longer has a name, and between the unlink and the new link there is no copy at all.

I want renewal to be a merge, not a replacement. I write the installed bytes to a temporary file beside the copy (mkostemp, mode 0600, full write loop, fsync, fstat size check). I then ask the catalogue versions of both files whether anything changed, and fall back to the hash only when a version cannot be read. If the versions differ, the user's rows are carried into the fresh file. The carrying should probably live in the upgrade code as `carry_user_rows`, with `catalogue_version` beside it; their behaviour still needs a look. They get a third file, "<copy>.base", which is the installed catalogue as it was when the copy was made, so that a three-way comparison shows what the user actually changed. With no base, they get nullptr and carry only what the schema marks as the user's.

The code suggests the obvious alternative: call `keep_aside`, then `make_user_copy`. I won't do that, because it leaves a moment with no copy, and `link()` by design refuses to replace anything. Instead I link the old copy to its aside name and then `rename` the fresh file over the copy's name in one step. `keep_aside` keeps its old contract but now also drops the base. The link loop moves into a helper that only links.

For the in-use question, every connection opened with a template path gets a guard file "<copy>.lock" through a new `guard_file` in `ConnectionParams`. The database layer holds a shared flock on it while connected. Renewal, and putting a damaged copy aside, take it exclusively with LOCK_NB and skip the work if they cannot. Waiting is wrong here, because a dialog may stay open indefinitely and the holder may be this very process. That is why the caller first resets its own params to `ConnectionParams{}`. After the lock I re-read the stamp, since another process may have renewed the copy meanwhile. A copy without a stamp gets one and counts as current. If carrying fails, I return a notice with `copy_not_renewed_message` and the old copy stays in use. If the link or the rename fails, I remove the aside link, and a scope guard removes the fresh file. The newer-mtime requirement goes away: the stamp differing is enough to look.

`make_user_copy` gains an optional failure string. The caller now reports `cannot_open` naming the folder, with `copy_failed_detail()` plus the reason. After the first copy, `keep_installed_beside` writes the base when the stamp still matches the installed file. The header, the messages and the Database connect/detach paths change with this. Tests should pin down several things: rows a user adds, renames, changes and removes survive a newer catalogue; a rebuilt identical catalogue is not renewed; a copy held by a connection is left alone; and an unwritable folder yields a reason rather than a silent failure.